Tests and benchmarks currently deal a whole game by calling CSkat's own DealAll member. A full deal in one call is only something the test code needs, so it should be provided by test-side support rather than by the model class. The seeded-deal tests must keep producing exactly the same deals.

Every seeded test I have, including the card-play frame test that checks the follow rule against the person's check over 300 seeds, calls DealAll on its game after SeedRand. The golden-deal test, the card invariant test and the benchmarks do the same. I want dealing a whole game to live with the tests. The other choice would be to keep the member on CSkat just for their sake, and I don't want that. I'm routing each call through a free helper that takes the game and sits in the test support headers. The benchmark and self-play code reach the same headers by the longer tests/support path. Whether CSkat::DealAll itself goes away or stays still needs a look.

The key constraint is determinism. The helper has to consume random numbers in the same order as the member did. If it doesn't, every seeded loop sees different hands. The golden deals are what pin that down: a given seed must still yield the same three hands and the same skat. The card test must still see all 32 cards once and identical deals from a repeated seed, and the card knowledge test exactly two CARD_IN_SKAT entries.